The main window class has grown to carry all four pages. The Recurring page's grid, colours, search box and toolbar commands live as members and handlers of the window, alongside the schedule editor's Save commands and the due-schedule approval. That makes the window hard to read and change, and ties page details to it. The Recurring page should be a widget of its own that builds and updates itself. The window should keep only the schedule commands shared by the page, the side bar and "Recur" on a transaction. Nothing should change for the user.

Right now this file holds the whole Recurring page as part of the window. CreateRecurringPage builds the tsSchedule widget with a toolbar (New, Edit through ToolButton1, Delete through ToolButton4, and the edSearchSchedule search box) and the grSchedule grid. SetupScheduleGrid sets the columns, multi-select, sorting and the double-click, Enter and Delete connections. UpdateScheduleCommands enables the buttons. grScheduleGetCellParams paints held-and-due rows magenta, greys ended schedules, and gives yellow or lime backgrounds to amounts due in the month shown. The click handlers and sbMakeRecurringClick are here too. Beside all that sit the shared parts: EditSchedule, DeleteSelectedSchedules and the approval in FormActivate.

I want the page to become its own class, TRecurringPage, that takes the main window by reference, as the Categories page now does. The window constructor creates it in the order of the new TPage enum and keeps it in m_recurringPage. This file then describes only the window's commands on schedules. That means the grid setup, the colouring, the toolbar, the search box and the click handlers all move into the page. The includes for DisplayFormat, TSearchEdit, ToolIcons and the Qt toolbar and layout headers go with them. sbMakeRecurringClick works on the Transactions page's current row, so it probably belongs with that page or with the transaction commands. I need to check where it ends up and that "Recur" still reaches EditSchedule with the read transaction.

I could leave the grid in the window and only move the building code. But then grSchedule, ToolButton1 and ToolButton4 would still be window members that the page reaches into, and the split would be in name only. Moving the commands' enabled state onto the page as UpdateCommands keeps ownership in one place. DeleteSelectedSchedules still takes a TDataGrid, so the window doesn't need to know which grid is asking. After deleting it calls m_recurringPage->UpdateCommands() where it used to call UpdateScheduleCommands.

While I'm in DeleteSelectedSchedules I also want to replace the hand-written exception_ptr bookkeeping. It has two try/catch blocks, keeps the first error, and rethrows at the end. TFirstError gives me Run and Rethrow, and the other window files start including it too, so the same pattern reads the same everywhere. The order has to stay exactly as it is. The delete runs inside the TControlsDisabled scope after the neighbour key is noted. The reload runs even if the delete threw. A reload error is kept only if the delete succeeded. The selection is cleared, the expected totals are updated and the commands are refreshed before the first error is rethrown, and only after the controls are enabled again.

The colouring uses m_monthFirst and m_monthLast and the period's Today. Once it lives in the page, the page needs read access to the month shown in the side bar. I still need to look at how TfmMain will expose that range, and whether the month change still triggers a repaint of the schedule grid. The DataSet connections for CurrentChanged and DataReset have to move with the page so the buttons keep tracking the data. The search still has to drive Schedules().SetSearchText. The object names tsSchedule, grSchedule, ToolButton1, ToolButton4, sbAddNewSchedule and edSearchSchedule need checking too, since tests or saved state may look them up.

A test should check that a failing DeleteSchedules still reloads the list and rethrows the delete's error rather than a later one. It should also check that the selection is cleared and the Edit and Delete buttons are correct afterwards. I'd also cover the page on its own: the buttons are disabled with no connection or no rows, and held-and-due, ended and in-month rows get their colours as before.